The gas-only models (Lucas, Dean-Stiel, Dawson-Khoury-Kobayashi) compute a gas whatever the state, and the way they tell the user about it is inconsistent. Each command phrases its warning differently, does not report the state it found, and never points to the commands that handle a liquid. Users should be able to see each row's phase and get one clear warning when the state is not a gas. Asking one of these models for a liquid should be refused outright.

Today each gas model handles phase on its own. dkk calls decide_phase with PhaseRequest::vapour for the whole mixture and appends a fixed suffix to every warning. Lucas warns only when a component's pressure was capped at its vapour pressure, with its own wording. Neither command shows the state in its inputs or a phase per row, and neither names the liquid commands. I want a single vocabulary in this header. GasModel carries the model's name and a pointer to the commands that compute the same property for a liquid, and kLiquidViscosityCommands is shared by the two viscosity models. gas_model_phase gives the row's phase label, "vapour" even above Tc. gas_model_warning builds the message and returns it empty for a gas, so callers can simply test for emptiness.

Callers have to decide with PhaseRequest::automatic rather than forcing vapour, so that the real state is visible. Each dkk pair is judged as its own normalised binary, and the two fractions are split evenly when both are zero. Lucas fakes a liquid decision for a saturated component. Tests should pin three things: a liquid request is refused, a vapour row produces no warning, and a liquid row's message names the model and the liquid commands.